The large-document benchmark only builds UTF-8 and Shift_JIS files. EUC-JP is a read path of its own and goes unmeasured, even though the codec work is touching detection and adding more Japanese encodings. The "open" step times reading and decoding together, so disk reads blur the cost of finding the encoding and converting the bytes. Every run also walks the whole table of steps, which is slow when only one number is wanted. I want EUC-JP in the table, a measurement of encoding detection plus conversion on its own, and a way to run only chosen steps.

The benchmark generates one text of the requested size and writes it through DocumentFile::write into a file per encoding. It then runs every step for every file, each in a child process started with --phase and --file. It reports the median time, the peak memory and the growth over the child's baseline. The encodings are a fixed pair, UTF-8 and Shift_JIS. The first step is "open", which reads the file and decodes it. Nothing times TextCodec::decode alone. Detection now checks for ISO-2022-JP escapes and then tries strict UTF-8, Shift_JIS, EUC-JP and the JIS X 0213 supersets in order, so I want to see what detection and conversion cost without file I/O mixed in.

For EUC-JP I add a third pair to the list of encodings, with the label "EUC-JP" and TextCodec::Encoding::EucJp. The file path comes from the label, so it becomes "EUC-JP.txt" in the temporary directory. The rest of the loop stays as it is. I assume the writer refuses a text the encoding cannot hold. The generated words are common Japanese and English, and the Windows extensions are in the EUC-JP table, so writing should succeed. The existing check on the write result reports it if it does not. EUC-JP is later in the detection order than UTF-8 and Shift_JIS, so this file is probably the case where detection does the most work, and that makes it worth having.

For the decode measurement I add a child phase "decode" in runPhase and give it its own function, decodeOnce. It opens the file and returns 2 if that fails, and it calls readAll before anything is timed. After that it takes the VmRSS baseline, resets the peak, starts the timer around TextCodec::decode, and prints the same RESULT line as the other phases, so runChild can parse it unchanged. An empty decoded text returns 3. That guards against a silent failure that would look fast. The baseline is taken after the read on purpose: the bytes are already resident, so growth shows only what decoding allocates. I considered timing "open" in parts instead. That would change the meaning of an existing row, so a separate row labelled "decode (detect + convert)" at the top of the steps is cleaner. It has no goal.

With three files and one more step, a full table takes noticeably longer. I add a --steps option that takes a comma-separated list of phase names and skips empty parts. runTable receives the list and, for each file, skips any step whose phase is not in it. An empty list means every step, so the default behaviour does not change. The option parser already reads arguments in pairs, so --steps fits the same pattern as --runs and --megabytes. I update the header comment to list the new option and the third encoding.

Edge cases: a misspelled step name simply matches nothing and gives an empty table. That is acceptable for a bench tool. The decode phase does not start a QApplication with windows, but runPhase is reached through the same setup as the other phases, so the offscreen platform setting is harmless. Peak memory here counts the file bytes already read, which is expected.

To check the result, I run the table with --steps decode,open at a small --megabytes. I expect three files times two rows, and the decode time should come out at or below the open time for each encoding. A full run should still print every step for all three encodings.